When an image cannot be shown and its alternative text is drawn in its place, the box sized for that text is sometimes a little too narrow, or too short. The text then wraps onto an extra line or gets clipped. The measured box should always be large enough to hold each line of the alt text on a single line.

MeasureAltText currently measures each line of the alt text with integer QFontMetrics. It takes the widest horizontalAdvance as the width, and the line count times metrics.height() as the height. Integer metrics round away the fractional part of the advance and the line height. With fractional glyph positioning, the real drawn width can therefore be slightly larger than the reported integer. When the text is then laid out into exactly that width, the last word wraps.

I'll switch to QFontMetricsF and keep the width as a qreal. The result is rounded up with std::ceil, plus one extra pixel of slack so that antialiasing or layout rounding at the edge cannot push a wrap. The height is the line count times the ceiled line height, so each line gets whole pixels. This needs <cmath>. The canvas-device versus default-font branch stays as it is.

A test should check that drawing the measured alt text into the returned size never produces more lines than the split count. It should cover a string whose advance has a fractional part. Empty text should probably still give a width of 1 and one line of height.